The address book and other import/photo dialogs each call QFileDialog directly and build their own filter strings by hand. The filter text and defaults therefore drift between forms. Every open-file prompt (choosing a contact photo, importing a vCard, importing task or address text files, reading templates) should behave the same way through one shared file-asking helper.

Today choosePhoto and importVCard in the address book form call QFileDialog::getOpenFileName with this as parent and an empty starting path. The filter is glued together inline from LangStr(u"PictureFile") or LangStr(u"VCardFile") plus a hand-written pattern such as " (*.jpg *.jpeg *.png *.gif *.bmp)". The task form and the address import form repeat the same pattern. The import form even keeps a local lambda for the save dialog with DontConfirmOverwrite. Each site formats the filter by hand the same way, so one routine is the natural fix.

I am routing these calls through AskFileName from storage/askfilename.h. Saves go through AskSaveFileName. Each call passes the initial name, caption, filter description, and the extensions as a space-separated list like "jpg jpeg png gif bmp" or "vcf". Formatting the filter is then the helper's job. After that, the QFileDialog include can go from this file. I still need to check that askfilename.h reaches this file, directly or through another header. The empty-result check stays in place, so a cancel still does nothing. Dialogs are hard to unit-test. A test could instead pin down how the helper builds the filter string from a description and an extension list.